Stopping a push listener does not promptly end exchanges blocked on its connections: they notice the stop only on their next wait slice. Wake-ups are also broadcast to every push thread. A stop should cut its run's connections at once, and wakes should reach only the threads concerned. Both need clear, deadlock-free lock rules.

Today a tag-data send or receive looks at m_bTagDataRun once per slice, so a stop waits out the current slice before it takes effect. Every change also calls WakePushThreads, which rouses all push threads. I am going to give each listener run its own socket list, so a stop can shut those sockets down and a blocked recv returns. A receive that fails on a socket the stop shut down must end the way a stop does, returning false and not raising a send/receive error. Wakes will go through a registry keyed by the io object and the slot, or by delivery. Supervision can then rely on those wakes and look on its own only every few seconds. The lost-tag test now has to wake the threads itself, as the tag-data thread does when it ends.

This header holds the slot table and its lock-order notes, so it needs a forward declaration of ListenerSockets. That lets the connection classes hold a shared pointer to their run without pulling in the push-thread header. The two new locks must sit at the bottom of the documented order. Each is held only for a moment, and nothing else is taken while it is held. A stop takes the socket-list lock alone, and a Modbus exchange looks at the list under ModbusMutex. A wake may come under any lock except the table lock, so Register has to wake only after its table scope ends. That call site is worth a second look. Tests should check that a stop ends a blocked receive quickly and cleanly. They should also check that no wake is issued while the table lock is held.